The slab punching check misjudges several ordinary cases. A rectangular column whose sides are entered short side first gets the wrong βs. Edge and corner columns are checked against the full closed perimeter, as if the slab ran on past their outer faces. A reinforced slab whose section is already too thin can still be reported as passing once enough steel is given. The check should take the column's real geometry and position into account, and it should fail any section that exceeds its limit. The report should print the side lengths and Um the check actually uses.

Today CalBetaS divides m_dSectionHeight by m_dSectionWidth and raises anything under 2 to 2. The header calls these "a, the long side" and "b, the short side", but nothing enforces that. If someone types 400 then 1000, βs comes out as 0.4, is clamped to 2, and η1 is overstated. I want the formulas to sort the two values themselves, longer over shorter, whichever field holds which. I will keep both members and relabel their comments as sides "as labelled", then add long-side and short-side accessors. The Fl formula for a concentrated reaction is symmetric in a and b, so it does not care about the order. The report text does print a and b, though, so GetInfoText and AddFlLines need the same accessors, or the printed a will disagree with the βs it explains.

CalUm is the bigger problem. For a rectangle it always returns 2(a+ho)+2(b+ho), and for a circle π(d+ho). m_strPillarForceType already separates 边柱 and 角柱, and αs already follows it, but Um ignores it. The critical section lies at ho/2 from the column. At an edge or corner column the slab stops at the outer face, so the section runs from one free edge to the other. For an edge column that gives a+ho plus two legs of b+ho/2, which is a+2b+2ho. If the free edge ran along b instead, the result would be 2a+b+2ho. Because a ≥ b, putting the long side along the edge gives the smaller value, and I take that one, which also needs the sorted sides. A corner column gives (a+ho/2)+(b+ho/2), which is a+b+ho.

For a circle, the critical circle has radius (d+ho)/2 and the free edge sits d/2 from the centre. The arc cut off by each edge subtends 2θ, with θ = arccos(d/(d+ho)). An edge column keeps 2π−2θ of the circle. At a corner the two cut arcs are centred 90° apart. They stay separate while θ ≤ π/4, removing 4θ in total. Beyond that they overlap, and the union they remove is π/2+2θ. I will put θ in its own method so that AddUmLines can print it as well, and the report can state each case's formula with its actual values.

In CheckPunching, the stirrup and bent-up branch compares only γo·Fl with CalCapacity. CheckSection writes "不符合条件" but does not change the verdict, so with a large enough Asvu the report says the slab fails the section check and passes the capacity check at once. I will pull the comparison out into IsSectionFit. CheckSection will use it for its message, and the reinforced verdict will require it as well. One comparison serving both keeps the two results from drifting apart.

Um also feeds η2 and the section limit 1.05·ft·η·Um·ho. The smaller perimeter at edges and corners therefore lowers the limit as well as the capacity, which is what the code requires. Existing test expectations built on the full perimeter need to be redone, probably wherever a case uses a corner or edge column.

The tests should cover these cases. A factor case with 400 and 1000 swapped should give βs 2.5. The corner case should give Um 1580 and η 0.88. An inner rectangle typed short side first should keep Um 3520 but use βs 2.5, and so fail at Fl 600. A stirrup case just over the section limit, with a huge Asvu, should fail on both counts. Edge and corner circles should be checked on each side of θ = π/4.